When a learner picks a menu choice that is out of range, the note saying what was wrong is printed at the top of the cleared screen, above the menu. When the menu is long enough to wrap past a screenful, that note scrolls away and is never seen. The note should always be visible to the learner, at any screen size.

Right now ClearForMenu clears the screen and then prints g_notice through PrintFitted (at most 4 lines). It records in g_noticed how many lines the note took, so the room left for a picture allows for them, and then it empties the notice. The note therefore sits above the whole menu. I want the note between the last menu line and the prompt, where the cursor is and where it cannot scroll off. So PrintMenu prints the notice (PrintFitted, capped at a NOTICE_LINES of 4) after the menu lines and then clears it.

ClearForMenu still has to set g_noticed, because RoomAboveMenu probably counts those lines when it sizes the picture. It can no longer get that count from printing, so it has to compute the line count without printing (a FittedLines helper) and cap it the same way. Otherwise the room reserved would not match what PrintMenu prints. The header comments on ClearForMenu, PrintMenu and ReadChoice must now say that the note belongs to PrintMenu.